A receive purge can leave stale bytes behind. When AD_Purge with AD_PURGE_RX arrives while the processor is partway through unpacking a multi-packet bulk-in transfer, the packets still waiting in that transfer are written into the freshly emptied ring. A reader then gets data that predates the purge. A purge should drop everything received before it, including the rest of a transfer that is already being unpacked, so that only bytes arriving afterwards are queued. A test should cover this case.

Today processSlot checks the slot's discard flag only once, before it calls processReceivedBuffer. If the flag is clear at that point, the whole transfer is unpacked packet by packet. Each packet's payload is copied under ringMutex whenever ringFree is large enough. A purge that lands between two packets sets slot.discard and empties the ring, but the loop never looks at the flag again. The remaining packets of a transfer that arrived before the purge end up in the emptied ring.

The fix is to pass the slot's discard flag into processReceivedBuffer as a pointer to an atomic and read it under ringMutex before storing each packet. Reading it inside that lock matters. Whether the purge empties the ring under the same mutex still needs a look, but if it does, every packet is either stored before the purge or dropped after it. I make the parameter a defaulted null pointer so that other callers keep working unchanged. I leave the flag set rather than clearing it in the loop, because processSlot already resets it once the slot has been processed. That way a purge arriving after processing does not drop the slot's next transfer. Status-byte handling stays as it is. Only payload storage is skipped.

The test has to stop the processor between packets in a deterministic way. I register an RXCHAR event target and hold its mutex. After the first packet is in the ring the processor signals the target and blocks there. The test waits for 62 bytes to be queued, purges, then releases the mutex. It then injects a single byte, 0xEE, waits for it, and checks that reading everything queued gives exactly that byte. Nothing from the second packet may show up.